The processor-size tests no longer describe what the effects actually draw. The Aquarium's expected traced pixels at 1280 by 720 on the processor are out of date. Checkmead's stretched and traced pixels and the Aquarium's caustic map on the sand have no rows in the size table, so nothing checks that they shrink on the processor. The comment on the "ninth of the picture" test is stale and duplicated, and it names effects that no longer follow that rule. I want the size table and that comment to match current behaviour so real regressions show up.

The table in EachPlaceDrawsLessOnTheProcessor pairs each measured quantity with its own-device count and its processor count. The Aquarium's traced-pixel row expects 256 by 144 on the processor. The Aquarium's traced size has probably moved to 320 by 180, and that is what this row should expect now. The stretched-pixel row above it stays at 921600 and 230400. I also need to check that aquariumTracedPixels really yields 320 by 180 and not something off by rounding.

Checkmead has rows for its detail falloff and the meshes asked as a walk starts. Nothing covers how many pixels it makes or traces. I'll add a stretched-pixel row from CheckmeadEffect::tierMadeSize(1280, 720, p).area(), expecting 921600 on the device and 230400 on the processor. For traced pixels I'll write a helper, checkmeadTracedPixels, that mirrors aquariumTracedPixels. It takes the made size and divides each side by the least scale that frameScales allows, rounding up. The worst case is the most pixels traced, so the least divisor is the bound to pin. The rounding matters: 640 over 1.5 is not whole, which is why I expect 427 by 240 and not an exact ninth. On the device, the least divisor probably is 1, so the row expects the full 921600. I'm using ceil on both sides so that a partial pixel at the edge counts as traced, which matches how a renderer would size the buffer. I still need to confirm against CheckmeadEffect's allocation.

The Aquarium's caustic map is another memory and fill cost that should halve on each axis on the processor. A row on AquariumDoorPasses::causticMapSize(p).area() pins 1152 by 400 against 576 by 200.

TracedFramesTraceANinthOfThePicture carries two overlapping comments. One names Checkmead, Sandrift and Camping's fire, and the other names Checkmead, Sandrift and the Aquarium. Checkmead and the Aquarium now have their traced sizes pinned in the table, so the comment should describe only Sandrift. I should also look at the test's cases to make sure they match that narrower claim. The table rows themselves are enough to catch either effect growing back on the processor.